Opening a Jet catalogue gives a store that knows nothing about pictures still being filled in the background. A query that reads a picture blob can get one not yet filled. Galleries should wait for each picture they paint, asking for a page's worth at once, so that pictures show up correct and quickly.

Right now OpenJet takes only the SQLite database out of what TJetCatalogueCache::Open returns and wraps it in a plain TSQLiteStore. Anything else in the opened result apart from the problem, which probably includes the picture fill state, is thrown away. That means the queries it creates are ordinary TSQLiteQuery objects and have no means of waiting for a pending picture. I want a TJetStore that takes ownership of the whole opened result and hands out TJetQuery objects. Before a picture's blob is read, TJetQuery checks whether the fill for that row key is still pending. If it is and the query walks by key, it asks for the following records up to its read-ahead limit (stopping at RecordCount) and then waits on the one it needs. For that, RowKey in the SQLite query has to move from private to protected.

Since opened is moved into the store, I copy problem out of it before the move and report the copy afterwards. Reading opened.problem after the move would not be reliable. The read-only reason stays as it is. A test should check three things: a pending picture comes back filled rather than empty, the rows after it are requested in one batch, and an open problem is still reported.